Today a holiday only has an effect in one place: it skips every daily, weekly and monthly plan wholesale, and each check reads the holiday list straight from raw cells. Due-day decisions should instead consider plans together with the actual holiday records, so that one rule set can judge each plan against the calendar. That needs a way to read a holiday row as a whole record from the holiday list view.

The list-view helpers can read and write plan rows as records through ReadPlanRow, WritePlanRow and TPlanReader::Read, but holiday rows have no equivalent. TPlanChecker::IsHolidayToday reaches into cells 2, 4 and 5 itself. I want the checker to build its holiday calendar once per check from full holiday records, and then pass each plan, the date and that calendar to the shared due rules. The natural fix is a ReadHolidayRow next to ReadPlanRow. It returns cells 1 to 5 in the same column order as the holiday record struct. I prefer that to copying cell indices into the checker.

The record structs are being renamed to a T prefix (TPlanRecord, THolidayRecord, TLogRecord). So these declarations, and the test that reads a plan row, have to follow the new names. A test should check that a loaded holiday list reads back through ReadHolidayRow with ID, Status, name, begin and end dates in the right fields.